After a screen or window capture on X11, the shared-memory buffer used to read pixels stays attached for as long as the session lives. A 4K screen's buffer is 32 MB. Once a capture provider is done, that memory should be handed back. The next capture should simply set it up again, so idle processes don't keep large segments around.

Today the X11Session holds its shared segment until the session itself is destroyed. The only other time it drops the segment is in readThroughSharedMemory, when a read needs a larger buffer. The destructor and that grow path each carry their own copy of the detach-and-shmdt logic. I want one releaseSharedMemory() that both use and that a capture provider can call when it is done. It must reset sharedMemory_ and sharedMemorySize_, so the size check in readThroughSharedMemory (size > sharedMemorySize_) makes a new segment on the next read. I also flush after xcb_shm_detach, so the server has released the segment before we unmap it locally. The old code never flushed there.

The provider side needs a way to reach the session it read from without keeping it alive. So I record a weak_ptr in captureDisplay and captureWindow, under the session mutex. In the provider's destructor I lock it, take the mutex and release. If the session has already gone, nothing happens, because the session's own destructor has already cleaned up. The release must be a no-op when nothing is attached, since both the provider and the session destructor may call it. A test should show that a capture after a release still succeeds and sets up a fresh segment, and that a second release does nothing.